The class window and the home progress window each carry their own copy of two small pieces of logic. One is the square sizing of the fact-grid cells. The other is the choice of where the trend charts' time axis starts: the period's start, or, for the whole-history period, the first test. The copies can drift apart, and the class window's copy is already worded differently from the home window's. The class session also still carries an answer-times option on child reads that the class window never asks for and filters back out. The wanted outcome is one shared behaviour for both windows, and a simpler child-read path.

Right now the class window defines its own factCellSize of 30 and a squareCells helper. The helper sets both headers of a QTableView to fixed, square, centred sections. Its comment says it copies the home window's grid, and the home window does the same thing inline in its constructor with its own constant. For the trend charts, both windows compute `from` as the period start from ClassProgress::spans or periodStartMs. Then, if the period is Period::All and there are tests, they overwrite it with the first test's startedMs. That is the same rule written twice against two ChildProgress instances.

The sizing belongs with the fact grid, so I'll make squareCells a static on FactGridModel and keep the constant and its longer comment in that file's anonymous namespace. Both windows then call FactGridModel::squareCells on their grids: classFactGrid, childFactGrid and the home factGrid. A free function in some utility header would also work. But every caller has a fact-grid model on the view, so the model class is the natural owner. The trend start rule only needs the test list, so it becomes a ChildProgress::trendsFromMs that takes the period start and whether all tests are wanted. It returns the first test's start only when that flag is set and the list is not empty. The empty case must still fall back to the period start, as both current copies do, so a child with no tests still gets a sensible axis. Both windows can then make `from` const.

The child-read path carries a withAnswerTimes flag through readChild and the childRead signal. The class window's lambda drops any emission where it is true. Nothing in the class window requests answer times. I'll drop the parameter from readChild, from the reader call in the session and from the signal. Then the window can connect childRead straight to ClassWindow::showChild. Anything else that calls readChild with the flag or connects to the three-argument signal needs a look. ClassReader::history is now called with three arguments, so its signature needs checking too.

Once those uses leave the class window, the QHeaderView usage and maybe its include may no longer be needed there. The same is probably true in the home window, and I'll check that the build stays clean.

A test should pin down trendsFromMs. With tests present and the flag set, it returns the first test's startedMs. With the flag clear, or with no tests, it returns the given period start. Any existing test around child reads should still see childRead fire with the key and history after the signature change.